Importing a CSV into a table loses what the editor cannot show. The game's rows carry extra words past their declared fields. Today an import replaces the table wholesale, so after a spreadsheet round trip those spare words are gone or end up on the wrong rows. That is especially likely when rows were re-sorted, deleted or added. Spreadsheets also often save with semicolons or CR line ends, and these should import too. An import should keep each row's spare words by matching keys, give new rows zeroed ones, and report the separator and how many rows matched by key or were new.

Right now tables_window::import_csv does the whole job inline. It reads the file bytes, runs read_table_csv with comma splitting and calls replace_table with the parsed rows. The status line just says the file was imported with N rows, plus a note about texts that are not valid UTF-8. The splitter only treats ',' as the separator and LF or CR LF as line ends. A semicolon sheet from a European-locale spreadsheet therefore comes through as one field per line, and a lone CR line end is not recognised. Because the rows are rebuilt from the sheet, the words a row carries beyond its fields don't follow the row. They follow position or simply vanish.

I want the import logic out of the window and into something the command-line tool can share, so the GUI and qiradb produce the same summary text. The window then only pushes the edit onto the undo stack and shows that summary, plus any warning. Separator detection looks at the header line only. It counts comma, semicolon and tab outside quotes, takes the one seen most often, and falls back to a comma. Line ends become LF, CR LF or a bare CR, and the line counter inside quoted fields has to count a bare CR too. Spare words are carried over by looking up each imported row's key in the old table. Rows with unknown keys get zeros.

There are several edge cases. The old problem text changes to "(separated by commas) was not imported: N problems; nothing was changed.", so the CLI test expectation needs updating. A failed read can produce a summary with no problem list. In that case the problems out-parameter gets the summary itself, and no problems dialog opens for an empty list.

In the window test I export the players table, then rewrite it with semicolons, reversed order, player 41 removed and a new player 43. After importing, the status line must read "2 matched by key, 1 new". Each row's spare words must match those of the old row with the same key, and the new row must get two zero words. Undo must restore the original words exactly, redo must reapply them, and the saved file must still have them when it is parsed again.